Throughout the table code, every variable that holds a `TableSpec` is named `spec`, or `m_spec` as a member. This covers the record reader, the table layout and width functions, the headless table, `TMyyTable` and the table layout tests. The name suggests a fixed specification, but the value also carries per-column widths that layout can adjust. That makes the code harder to read next to other uses of "spec". I want these variables consistently named `shape` / `m_shape` everywhere. Behaviour, the type name and the public function names stay unchanged.

The `TableSpec` value is built by `ReadTableSpec` from the table record. It holds rows, columns, per-column modes and widths, the percent/fixed width, padding, spacing, border and background. `LayOutTable` takes it by non-const reference, and its `width` helper hands back an `int&` into `widths`, so the widths are writable during layout. The tests show the two outcomes. A fixed column's stated width stays at 50 while the laid-out column becomes 80. A star column's stored width ends up at its measured 30. So the object is the table's current geometry, not only a read-only specification. The variable name `spec` hides that. Calling it `shape` describes what it carries.

This is a naming change only. The type stays `TableSpec`, and the functions keep their names: `ReadTableSpec`, `LayOutTable`, `TableWidthFor`, `CellFillValues`. Renaming the type as well would ripple into every signature and every caller. It would also clash with `ReadTableSpec` and test names like `SpecAndCellValues`, which I am keeping. I considered renaming only the places that mutate the value, such as the `LayOutTable` parameter. That would leave two names for the same thing across files, and the goal is consistency. So every local, parameter and member of this type in the table code becomes `shape`.

The concrete places are these. The local in `ReadTableSpec` and the parameters of `LayOutTable` and `TableWidthFor`, including the lambdas in `LayOutTable` that capture it. The `HeadlessTable` member, initialized in its constructor and used in `Cell`, `ReadCells`, `LayOut` and `SetAvailableWidth`. The `TMyyTable` member, assigned in `AttachObject` and used in `Cell`, `CellOf` and `ApplyBackgrounds`, and probably in further methods of that class that I still need to check. The member declarations for `m_spec` live in the class headers, and those must change with the sources or nothing compiles. The header prototypes of `LayOutTable` and `TableWidthFor` probably name the parameter too. They need not match for compilation, but I will rename them for consistency.

In the tests, the `Grid` helper exposes its `TableSpec` as a public member. The tests read it directly as `g.spec.widths[...]`, so the member and every such access must be renamed together. The lambda in `Grid::Run` captures `this` and indexes `cells` by `r * columns + c`, so it needs the new member name as well. The locals in `PercentAndFixedTables` and `SpecAndCellValues` are plain renames.

There are no edge cases in behaviour, because no expression changes apart from the identifier. The risks are mechanical. A missed occurrence is a compile error rather than a silent bug, except where a different `spec` is in scope. I will grep for `spec` and `m_spec` in the table-related files rather than trust a blind replace. Some code may use `spec` for something unrelated, and comments or test names mentioning "Spec" should stay as they are.

The existing tests should pin this down unchanged. The layout widths and measured cell widths, the percent/fixed width rule results (400, 600, 250, 120, 250), and the values decoded from the record (255 rows, 50 columns, the modes, spacing 4) must all still hold. No new test is warranted. The point is that the same assertions compile and pass against the renamed member.